When a user's trigger files can't be loaded, asking for status over the control socket or through a link gives no hint as to why. The status answer should report why the trigger files failed to load, the same way it already carries the settings-recovery attention text. Without that, users can't tell that their triggers are inactive, or what to fix.

Today ControlFeature answers control requests using only ModelCore, ClosedLidFeature, LifecycleFeature and a const StatusPresentation, plus the process ID. The status presentation is what supplies the attention text that `status` carries during settings recovery. Nothing connects the control answers to the triggers, so when their files fail to load, that reason never reaches a control response. I want ControlFeature to read that reason from the trigger feature. It only reads, so I will hold a const TriggersFeature reference next to m_status, forward-declare the class, add it to the constructor, and update the class comment. I am not sending the reason through StatusPresentation, because that would make the presentation responsible for trigger load state. Taking the reference directly follows how the other features are already wired in.

The construction site probably has to pass the triggers feature in, and the status response code in the source file needs to include the load-failure text. Those still need a look, including how that text combines with the settings-recovery attention text when both are present. A test should check that `status` reports the trigger load-failure reason when loading failed and leaves it out when the triggers loaded cleanly.